Every place that describes a ranking column gets its facts from its own source. The file export builds its key and text flag one way. The window takes captions and first-click sort order another way, with goal columns handled separately. The command line filters out the arrow column with a check copied from place to place. These can drift apart. The column's key, caption, content kind and first-click order should live in one place that all of them read. The shell should also get one entry point that writes a ranking in text, CSV or JSON.

Right now this file has `columnKey`, which indexes a static array of latin1 keys by `Column`. `rankingFields` and `rankingRecord` each loop over `kColumnCount`, and each repeats the test "Bow mode, or not ArrowKind". `rankingFields` calls `caption` and `isText` from the ranking header for each column. The window's `fileColumn` redoes the same work for base columns and builds goal columns from `GoalColumn` on its own. The model carries a third copy of the alignment and initial-sort rules. The captions, keys and text-ness are spread over several tables and conditions, so every new column or change of rule has to be made in several places.

My plan is to describe each column once with a `ColumnSpec` (key, bilingual caption, `Content`, first-click order) in a columns header. `shownColumns(mode)` becomes the one place where ArrowKind is dropped for non-bow modes. Here, `field(spec)` replaces `columnKey` and makes a `Field` from any spec, base or goal. The exported caption is always English and text-ness comes from `Content::Text`. The window's `fileColumn` then shrinks to `field(model.columnSpec(column))`. I could have kept `columnKey` and added a goal overload. That would leave two paths that build fields, and removing that split is the whole point.

Then `written` picks the writer for a format. The `switch` has no default, so adding a new `Format` gives a compiler warning, and Text falls through to `recordsText`. `rankingTable` turns rows into records and writes them in one call for the shell. Anything that still calls `caption`, `isText` or `columnKey` needs updating. Tests should pin down a few things. In Melee mode, fields and records have no ArrowKind entry and stay aligned with each other. The keys are the same as before, for example "hitsPerMinute". The JSON output of an empty table is unchanged.